Station config files written on Windows can give program and kernel paths with backslashes, as in kernels\..\door.a20 or .\Velkor.a20. The loader should accept these exactly as it accepts forward-slash paths through subfolders, and a test should guard that.

The parameterized good-case suite already has PathsThroughSubfolders. That case feeds "./kernels/../door.a20" and "Velkor.a20" and expects slot A1 on COM1. Nothing covers the same config typed by someone on Windows, who writes backslash separators and a ".\" prefix. The Windows station program is now one of the programs the wine tests expect to exist, so such files are probably what users will hand it. I still need to check how the loader resolves program and kernel paths. If it splits only on '/', then "kernels\..\door.a20" becomes one odd filename on Linux.

I'm adding a sibling GoodCase named PathsWrittenOnWindows. It keeps the same name, log and slots and expects the same {{"A1", "COM1"}} result. Only the path spelling changes. The backslashes must be doubled inside the raw JSON string so they reach the loader as single separators. The test should pin down that the backslash and dot-relative form is accepted and yields the same slot mapping as the forward-slash case. If the loader rejects it, the loader has to normalise separators too.